Several test files each carry their own copy of the same helpers. One writes a Pascal string into a fixed-size name field, another reads a whole file into bytes, and a gtest environment class sets up the SANE test device and the TWAIN sources folder. The copies differ a little, for example one takes a `std::string` and another a `const char*`, and none of them checks the size of the field. The tests should share one definition of each helper, so a fix made in one place applies everywhere.

In this SANE bridge test, a local `SetPstr` writes `strlen(s)` into byte 0 and `memcpy`s the text after it, without checking the size of the destination field. A local `SaneEnvironment` calls `UseSaneTestDevice` with "Dremlo Model A" and sets `WX_TWAIN_SOURCES` to `WX_TWAIN_SOURCE_DIR`. The scan test has an identical environment class. The manager test has its own `SetPstr` and `Pstr`. The CTWAIN test header has a `std::string` overload of `SetPstr` and a `ReadAll`. Rather than unify these ad hoc copies in a new test-only header, I'll use the project's own `PStrFromString`/`PStrToString` from toolbox/TextUtils.h. That way the tests exercise the same conversion the product code uses. Passing `sizeof field` probably makes it respect the field length, though I still need to check how it handles text that is too long.

The environment moves into the SANE test-support header as `wxsane::SaneTestEnvironment`. It takes the sources folder as a constructor argument, because `WX_TWAIN_SOURCE_DIR` is a macro each test target defines, and it keeps the `ScratchDir` as a member so the config folder lives as long as the environment. That header then needs `<gtest/gtest.h>` and `<utility>` for the `std::move`. `ReadAll` gives way to `wxtest::ReadBytes` in TestEnv, which I should confirm exists. The CTWAIN header drops `<cstring>` and `<fstream>` and includes TestEnv and TextUtils instead. The tests stay as they are. They should still open "Dremlo Model A", "Fake Scanner" and "Tester", and still list the source names.